The numeric datatypes (float!, integer! and char!) each keep their own copies of the same helpers. These cover raising invalid-type and not-related errors, handing an operation to the right operand's type, swapping the two frame operands, reading leading big-endian bytes from a binary!, and checking power's exponent type. Each type also has its own row of one-line wrappers per math action. The copies have already drifted in small ways, such as comments that differ. I want one shared place for this logic so that the numeric types behave the same by construction. Behaviour should not change.

In the float! source, an anonymous namespace holds invalid_type, not_related, run_slot_of and swap_operands, and these are nearly word for word the ones in the integer! source. run_slot_of asks integer::arithmetic_slot for the right operand's type slot and fires invalid_type when there is none. swap_operands exchanges base[0] and base[1]. from_binary walks the series buffer, clamps the index to the length and reads up to 8 bytes big-endian. Integer's version does the same with 4 bytes, and fewer bytes give a smaller value. power checks that the exponent is integer! or float! and otherwise fires expect_arg with the caller's word and the exponent's datatype. Integer's power has that exact block too. Then come add, subtract, multiply, divide and remainder, each just calling do_math_op with a MathOp. char! repeats the pattern with do_math and also covers and_, or_ and xor_.

The need is duplication, not a bug. Each copy is small, but together they are repeated work across three types, and any fix to error arguments has to be made three times. I plan to move the helpers into a shared number header in a number namespace. Float and integer keep their short names through using-declarations in their anonymous namespaces, so their call sites stay as they are. char!'s default branch calls number::invalid_type directly on the right operand. A single leading_bytes(binary, count) returns a 64-bit value. Float bit_casts that value to double, and integer narrows it to uint32 first and then to int32. That keeps the old wraparound for high bytes. check_exponent replaces both copies of the exponent test. Integer still reads exponent_type afterwards for its own integer fast path.

For the wrappers, the obvious alternative is to keep per-type lambdas or to write a shared macro. A template, math_slot<Fn, Op>, instantiated directly in the constexpr DatatypeRecord initialiser, gives a plain function pointer of the expected slot type with no boilerplate. It takes the type's own dispatcher, do_math_op for float and do_math for char and integer, as a non-type template parameter. That lets each type keep its own arithmetic while sharing the thunk. For this to compile, do_math_op must be something whose address can be a template argument, which a function defined in the file is.

Edge cases are mostly in the byte reader. It must clamp an index past the tail and read fewer bytes near the end. For floats the accumulation must reach 64 bits without truncation, and for integers the result must be reduced back to 32 bits. The moved run_slot_of now lives outside the integer namespace, so it has to call integer::arithmetic_slot by its qualified name. I should also check that no other file still refers to the removed local add or subtract names.

Tests should pin down that nothing changed. Float and integer from a binary! should give the same results at full length, partial length and an index beyond the tail. Power with a non-numeric exponent should still raise expect_arg. Mixed-type arithmetic that hands off to the right operand should still raise invalid-type or not-related the same way. Char arithmetic and the bitwise ops should still produce chars and still overflow when outside the code-point range.